The second-data-folder scenario is covered by two near-identical tests. One reads the macros ("info") before changing the report rate. The other changes the report rate before the background read. Both plug the same mouse, assign a macro here and then in another data folder, and check that the file matches what the mouse plays. Because the setup is copied, a fix to one can easily miss the other. I want a single test for this scenario that runs both orders for the KX520 and the KX510. Each case should be named clearly, so a failure shows which order broke.

Today `secondDataFolderNeverLeavesFileAndMouseDifferent` and `changeBeforeTheBackgroundReadSavesWhatTheMousePlays` both take their rows from `families_data()`. They repeat the same steps: set `MouseType` from the model key, plug the device, call `assignHereThenElsewhere`, bail out if that failed, open the manager, and select configuration 1. The only difference is that the first calls `readAll` and checks that `CompareMouseAndLocalFileData()` is not 1 before `SetReportRate(2, 1)`. The second goes straight to `SetReportRate`, so the save has to read the macros itself. Both then end with `mouseEqualsFile(model, dev, 1)`.

I'll fold them into one test with a boolean `readFirst` column. When it is true, the test does the read and the "info" check. When it is false, it skips them. The change, the model setup and the final comparison are shared, so the invariant "the next change saves what the mouse plays" is stated once. The data function can't simply reuse `families_data()`, because it needs the extra column. Instead I'll declare `model` and `readFirst` and loop over "kx520" and "kx510". These are probably the same models `families_data()` supplies, but that is worth confirming so coverage doesn't shrink. Each model gets two rows, named with the upper-cased model and the order, e.g. "KX520 read, then a change" and "KX510 change before the background read". That way a failure points at both the family and the ordering.

The early return after `assignHereThenElsewhere` must stay ahead of the branch, so a failed setup doesn't fall through into the manager calls. The comment above the test should explain both orders, since the separate test's inline note about the save reading first goes away. No production code needs to change for this. The test must still pin down that after `SetReportRate` succeeds, the file for configuration 1 equals the mouse in both orders.